Every gameplay script that plays a one-shot sound builds and posts its own audio event, through several near-identical local helpers. The win trigger depends on one of them. Sound requests should go through a single shared entry point, so the behaviour stays consistent and is easy to change in one place.

Right now WinTrigger::OnObjectEvent returns early unless this is the first player contact. It then calls PostSound("winlevel.ogg") and sets won and soundPlayed. It gets PostSound and IsPlayerContact from gameplay/PlayerContact.h. That helper is one of several copies that each fill in an AudioEvent by hand: PostSound in the player controller, PostCrashSound in the contact helpers, PlayMenuSound, and BoomScript's inline version. The copies have already drifted, since only some of them set Loop to false.

I'll route the call through the audio system's shared post function with PlaySfx and the same file name. I'll switch the include to gameplay/HazardContact.h, which still provides IsPlayerContact. I need to confirm that the shared path treats an effect as non-looping by default, as the old helper set it explicitly. The soundPlayed guard stays as it is, so a test should check that the first player contact posts exactly one PlaySfx for "winlevel.ogg" and sets won. A second contact, or a contact with a non-player object, should post nothing.